Login throttling is too easy to get around and can lose its own record. Failed attempts are counted per login name with letter case ignored. On a server database, though, the same employee is also found under spellings with invisible characters or full-width letters, and each such spelling starts a fresh count. Two workstations trying at the same moment can both get a check past the limit. When another workstation holds the database too long to write the log entry, the login goes ahead unrecorded. Failed attempts must count per employee, and no attempt may be checked unless it is logged.

Today the login check counts earlier refused attempts by the typed name, compared case-insensitively, and makes further attempts wait once there are too many. A wait refusal is logged with employee id 0 and the typed name. The counting therefore depends on the string the user typed. The database's own lookup decides which employee that string belongs to. On SQLite those two agree, because a file finds the name only in another letter case. On PostgreSQL the server's comparison also passes over zero-width spaces, byte order marks and full-width letters. So "pfl\u200Bege" reaches employee 40 but starts a new count. Five such variants give five unthrottled guesses per spelling.

I want the count to follow the employee. The fehlversuche helper will take the employee id alongside the name. For a known employee it counts that employee's rows under any spelling. For an unknown name it keeps counting by name with letter case ignored, because there is no id to go by. Wait refusals must then carry the employee id as well. Otherwise the count would not see them, and the log would misattribute them. The existing expectations of "Wartezeit | 0 | pflege" become "Wartezeit | 40 | pflege". The seeded rows in the count test must carry 40 for pflege in any case and 41 for "alt", as a real login writes them. That test row's description changes to say every reason counts.

The second problem is concurrency. If two workstations each read four failures and then each check a password, both get checked and the limit is exceeded. I plan to put the counting, the check and the log entry into one turn at writing, probably a single write transaction around a new pruefenUndEintragen. Then the second workstation sees the first one's row and waits instead. Taking the turn can now time out behind another workstation. That is the third case. The current rule says a log entry that cannot be written never stops a login, and that rule was meant for read-only databases. I will keep that exemption only when the database takes no writes at all, which schreibgeschuetzt decides. Any other failure yields a new result, NichtEingetragen. The password is left unchecked and nothing is counted. TLoginForm shows "Anmeldung nicht möglich!" with the text asking to try again shortly, and the form stays open.

Edge cases: the read-only database must still let people in without waiting. The refused-because-unlogged attempt must leave no row, or it would feed the count. Letter-case variants must still work on SQLite.

Tests should pin down several things. Five wrong attempts under mixed spellings all report mitarbeiterId 40. The sixth attempt, with the right password, waits 2 seconds and logs "Wartezeit | 40" with the spelling typed, and it is accepted after the clock advances 2 seconds. The invisible-character rows run only on PostgreSQL. In the lock test, a second connection holds a write transaction on tbl_mitarbeiter while busy_timeout or statement_timeout is 300. The dialog test then shows exactly the new message for both the right and the wrong password, with the result Rejected, the form visible and MitarbeiterId 0. After the commit and restoring the timeout, the log is empty, and the next login is accepted and logged once.

Finally, the race test seeds four failures and uses a latch to start two connections at once with different wrong passwords. One result must be FalschesKennwort and the other Warten. The log must hold exactly five "falsches Kennwort" rows and one "Wartezeit" row, and the thread must report no exception.